Two block-flow tests promise more than they check. TheFilterStripRunsOnTheMixedOutput only ever feeds dry signal through the filter, so it would still pass if the filter ran on the dry path alone, before dry and wet are mixed. TheTapeRunsAfterTheFilter only checks a peak ceiling and a minimum level, so it would still pass if the tape ran before the filter. I want each test to fail when its stage sits in the wrong place in the chain. The signal order is a real product guarantee, and a refactor could quietly break it while the suite stays green.

The filter test sets `eq`, a 1000 Hz `hicut` and `hislope` 4 (48 dB/oct, as the old comment says). It plays 24000 samples of stereoSines, 5 kHz left and 300 Hz right, and checks that left RMS is under 1e-3 and right RMS is near the input. Nothing engages the wet path, so the "mixed output" in the name is never exercised. The tape test turns on `tape` with `tapemode` 2 and feeds a 0.9 amplitude 440 Hz tone. It asserts peak ≤ 0.94 and RMS > 0.1, which is true whichever side of the filter the tape sits on, and with the filter off it says nothing about order at all.

For the filter, I make the wet path audible and distinct from the dry. With `speed` at 100 and `mix` at 50, the VARISPEED path an octave up puts 10 kHz and 600 Hz beside the dry 5 kHz and 300 Hz. Left must still be near silent, which means both the dry 5 kHz and the wet 10 kHz are gone. On the right, a plain RMS against the input no longer works, because the mix halves the dry and adds a second tone. So I measure each frequency separately with a small Goertzel helper that returns an amplitude (2·|X|/n), and require both 300 Hz and 600 Hz to exceed 0.15. If the cut ran on only one branch, one of the two conditions breaks.

For the tape, I use the tape's own distortion as a probe. With `sat` at 100 the tape makes a clear third harmonic at 1320 Hz. I measure that harmonic once with the filter off, then turn on the same steep 1 kHz cut, rewind with `host.locate(0)` and measure again. If the tape follows the filter, the harmonic is created after the cut and keeps roughly its level, so I expect the ratio within ±6 dB of 0 dB. If the tape came first, 1320 Hz would sit about 0.4 octave above a 48 dB/oct corner and lose something like 19 dB, well outside the window. I also require the unfiltered level above 1e-3, so a tape that makes no harmonic can't pass trivially.

On edge cases, the varispeed path, the filter and the tape all need time to settle. So I lengthen the track to 48000 samples and measure only the second half, from sample 24000 for 24000 samples. At that window length, 300, 600 and 1320 Hz probably fall on whole cycles, which keeps Goertzel leakage small. The helper clamps the squared magnitude at zero before the square root to guard against rounding. Running playTrack twice in one test depends on the locate call resetting the timeline, and that reset behaviour still needs a look. The 0.15 threshold assumes the default stereoSines amplitude leaves each half-mixed tone comfortably above it, which I should confirm.

The tests should pin down exactly the ordering: the cut acts on the sum of dry and wet, and saturation products are generated downstream of the filter. They should use margins wide enough to ignore filter ripple and the tape's exact drive curve.